When two copies of the program share a data file, the user window guards its save only against another copy changing the user's id or login-list flag. A change meanwhile to his last login, which the list shows, or to his owner, which the rules decide on, is written over silently. Such a save should be refused, with the typed text kept.

Today readStored snapshots only the id and the login-list flag, and modifyUser compares that snapshot with the row as it now stands, refusing with ChangedElsewhere on a difference. Anything else the window shows is outside the comparison. So another copy can log the user in, moving the last-login time the list shows, or make him a system user by changing his owner, and this window then saves over a row it no longer shows truthfully. I widen what readStored reads to every column the window shows: the id, the flag, the last login and the owner. modifyUser's comparison then covers them too. The password stays out, because the window never reads it and a typed one is meant to replace it.

The header comments for both functions need to say this. The two-copies test should change the login-time case from Saved to Refused, with "a5|1" in place of "a5x|1". It should add an owner case that is refused with "a7|1". It should still let a password-only change save. Between cases it should clear leftover answers as well as shown boxes.